The beat clock can be set to Ableton Link, MIDI clock or the JACK transport as its tempo source, but choosing one of them changes nothing. The clock never reads the outside source. Its tempo, beats per bar and beat position stay wherever they were. When one of these sources is chosen, the clock should follow the source's tempo and meter, and while the source rolls, its beat too. Small waver in the source should not push armed starts back and forth. If the source is missing or reports nonsense, the clock should carry on at the last tempo. A tempo typed while following Link should go to the Link session, not replace Link as the source.

Right now BeatClock only knows about tempo sources as a stored enum. setSource records the choice and emits changed, and offer() takes a tempo pushed in by someone else. Nothing ever asks Link, MIDI clock or the JACK transport what they are doing. The constructor only copies the frame clock and its rate. So picking an outside source just labels the clock. The typed-tempo path has a related problem. SyncWindow::onBpmEntered calls setBpm and then forces the Typed source. With Link chosen, that would throw Link away when it should pass the new tempo to the session.

I want the clock to pull from the outside source rather than wait for pushes. It gets one ExternalClock pointer per TempoSource, kept in an array indexed by the enum and attached from outside. It is not owned, and null means this build has no such backend. A QTimer polls the followed clock every kFollowMs while an external source is chosen. poll() stops the timer and resets to FollowState::Own when the source is internal. It emits followChanged only when the state, presence, peer count or rolling flag actually changes, so the UI is not flooded at 100 Hz. setSource calls poll() so a switch takes effect at once. attach also polls, so hooking up a clock mid-session picks it up.

follow() does the real work and is public so it can be tested without a timer. If the source is absent, or its bpm is out of range or NaN, the clock goes FreeRunning and keeps its own grid. I write the condition as a negated range check so NaN fails it. A valid beats-per-bar is taken. If both the source and our output are rolling, I compare the two beat positions at the output's frame horizon, converted to seconds. The grid is re-anchored to the source's frame and beat only when the positions differ by more than kPhaseTolerance, or the tempos by more than kTempoTolerance. Without those tolerances, every jittery reading would nudge armed starts. If the source is stopped, or our output runs no frames, only a tempo change counts, and I reanchor first so the current beat is kept. changed is emitted only when something moved.

setTypedBpm replaces the window's two-step logic. Out of range returns false and changes nothing. Under Link, the tempo is taken and offered to the session, and the source stays Link. Otherwise the source becomes Typed. SyncWindow then calls only this. Whether performance.chooseTempoSource did more than set the clock's source still needs a look. The header needs the include for ExternalClock, QTimer, IsExternal, FollowState and the new signal.

The test should feed follow() a sequence of readings through a hand-made ExternalClock. A first reading locks on. A reading within tolerance, about 0.2 ms and 0.005 BPM off, moves nothing. One about 1 ms off moves the beat and takes a new beats per bar. A stopped source changes the tempo but not the beat at the horizon. Absent, absurd and NaN readings all go FreeRunning and keep the last tempo. The test should also count changed emissions and check both setTypedBpm paths, including the out-of-range refusal.